When the colour picker is kept on top and the user is working in another program, resting the pointer on the copy button should still show its tooltip. A window kept on top is meant to stay usable while inactive, so its controls should keep explaining themselves. Showing the tooltip must not pull activation back to the picker.

The existing keyboard tests cover the copy button's tooltip after a hover, and check that keep-on-top still moves the window into the topmost band after a tooltip has shown. Every one of them runs with the form active, though. Tooltip controls by default only pop up for an active owner, so the case that matters for a topmost picker is untested: the form is on top but another program has the foreground. If the tooltip is created without the always-show behaviour, I would expect it to stay silent there. That needs checking where the tooltip is set up, and fixing there if so.

The test turns on keep-on-top through kCheck1 and waits for WS_EX_TOPMOST. It then gives the foreground to a separate ColourWindow and waits until that window really holds it, so a later failure cannot come from activation that never moved. Next it moves the pointer to the centre of kCommand1 and waits for a visible tooltip on the UI thread. Last, it asserts that the form is still not the foreground window, so a tooltip that shows only by taking activation fails too. Other test files are being tidied alongside, such as the rectangle helper moving into window_probe.h, but that does not affect this test.